The voting space keeps a full copy of every vote it accepts. On busy images with many matches this costs a lot of memory per image. Yet the hypothesis search only reads each vote's place and weight, and the votes of one match repeat the same side, feature, cluster, tag and cue. I want the kept votes stored much more compactly. Each vote must still come back by index with every field exactly as it was added. Callers will read the number of votes and individual votes (`voteCount()`, `vote(k)`) instead of the whole vector.

Today `VSM` stores kept votes in `m_votes`, a `std::vector<HoughVote>`. `reserveVotes` grows it, `votes()` hands it out, and `dropVotes` frees it by swapping with an empty vector. `processTestImg` reads `votes().size()` and indexes `votes()[k]` for each hypothesis's support, and `VoteIndex` is built from a `vector<HoughVote>`. Every vote therefore carries all its fields, though the search only needs x, y, scale and weight.

I'll split storage into `m_places` (`VotePlace`: place and weight side by side, which is what the search reads), a per-vote source number and a per-vote occurrence. Side value, feature, cluster, tag and cue move into a `VoteSource` table. A new source is pushed only when one of those fields differs from the last kept vote's. The votes of one match arrive in a run, so this catches nearly all the sharing without a hash map. Interning every source would cost more and gain little. Occurrence changes from vote to vote, so it stays per vote. The first vote always opens a source. A vote outside the space is never stored, so it must not push a source either. `reserveVotes` and `dropVotes` move out of line to handle all four vectors. `VoteIndex` switches to `VotePlace`, and callers use `voteCount()` and `vote(k)`.

A test should add votes whose fields each change on their own schedule, some lying outside the space. It should check that the count equals the kept votes and that every field of `vote(k)` matches what was added. It should also check that `dropVotes` leaves zero votes.